In the download manager tests, a test can install its own event handlers that capture locals. Those handlers stay on the manager after the test body returns. The manager still raises events while it shuts down, so they can run against destroyed locals. Teardown should restore the fixture's own handlers first.

The fixture's constructor sets tick interval, pause and StallTicks, then installs recording lambdas on the manager's events. These note the main events in Events and set EventOffMainThread when one fires off the main thread. The destructor only checks EventOffMainThread. Tests replace some handlers, such as OnRedirect, OnGetPassword, the done-in-thread callback and the cookie callback. Those lambdas may capture test locals by reference. Manager is a fixture member, so it is destroyed after the destructor body runs. Its shutdown still raises events, which can reach dangling captures.

I'll move the handler setup into an InstallHandlers method. The constructor calls it, and the destructor calls it again after the EXPECT_FALSE check. Then the shutdown events go to the fixture's own recorders, which only touch fixture members. InstallHandlers probably doesn't set OnRedirect, OnGetPassword and the two thread-side setters, so I'll clear those explicitly. A good test installs a handler capturing a local, then lets teardown run under a sanitizer with no use-after-scope.